krb view can place the viewer control in a window, centre and scale it, and run commands through --exec. It cannot set the control's BackStyle, ProgressStyle, TextStyle or ZoomBarStyle. This means nobody can check from the command line how those style strings (for example "/progress-color=#FF0000 /alpha=255") change what the saved PNG shows. I want one option per style on krb view and on krb events, applied before the image loads, and documented in the usage text.

Today the view command's option table accepts only -o/--output, --size, --x, --y, --scale, --exec and --timeout. The shared read_view_options turns these into ViewerSession::Options, and ViewerSession::start puts the view properties and then calls UpdateImage. There is no path for a style string to reach the control. --exec runs commands only after UpdateImage, so it does not cover this, and the styles also have to be in place before the load so that the first picture and any error message use them. That is why these are properties set in start and not commands run afterwards.

I'll add --back-style, --progress-style, --text-style and --zoom-bar-style to kOptions, each taking a value. Because read_view_options is shared, the parsing goes there. It maps each option name to its dispid and appends the pair to a styles vector in argument order, the same way --exec collects commands. start then puts each style as text before UpdateImage and fails with the style string in the message if the put is refused. The events command needs the same four entries in its option table and usage, or its parser will reject them. In the help text I'll extend the usage onto a third line and add a sentence saying the styles are set before the load.

Tests should render a missing image with, say, the text style moved, and check that the saved PNG shows the logo and message where the style puts them. They should also confirm that the usage text lists the new options.